In water-age or trace runs, a reservoir that has a quality source defined reports a stale outflow quality, stuck at whatever it last held, instead of its actual node quality. Sources should only affect chemical runs, so such reservoirs should report normally otherwise.

In node_outflow_quality, when source_quality yields nothing, out_q_[n] is refreshed from node_q_[n] unless the node is a reservoir with a source. That exception exists so a chemical concentration source at a reservoir keeps reporting its last release while nothing flows out. Sources act only in chemical runs, so in age or trace runs source_quality probably never yields a value. Every reservoir that merely carries a source definition then falls into that exception for the whole run, and out_q_ never tracks the reservoir's age or trace value.

The narrowest fix is to apply the "keep last release" rule only when kind_ is QualityKind::Chemical. I add that check to the existing else-branch condition instead of changing source_quality. Junctions, tanks and source-less reservoirs still take the refresh path as before. I also extend the comment to say sources act in chemical runs only.

A test should run an age or trace analysis with a reservoir that has a source and check that its reported quality follows node_q_. A chemical run with a non-releasing reservoir source should still report its last release.